The path-fitting functions FitStandard and FitTail hand back a reference to a string buffer that each function keeps for itself. The result is only good until the next call, and callers must remember to copy it or pass an out-parameter. This is easy to misuse, because a second call silently overwrites a result still in use, and it keeps the functions from being called safely from more than one place at a time. Each function should simply return its own fitted string, with the same fitting behaviour as today.

Right now FitStandard and FitTail each assign into a function-local static std::string and return a const reference to it. The optional copyTo pointer exists so callers can get a copy, and the only real caller, FitName, uses it to write back into displayName, which is itself a static in ProcessFile. Any caller that holds the returned reference across another call to the same function sees its value change underneath it. The header even documents this buffer rule. The fitting logic itself, meaning the prefix, the cut at a separator, and the "..." placement, is fine. Only the way the result comes back is the trouble.

I am changing both signatures to return std::string by value and dropping copyTo. The early-out cases become plain "return path", and the normal path builds a local result. I am not keeping copyTo as a convenience. Its only purpose was to work around the shared buffer, and writing back into the input is clearer as a plain assignment. FitName then assigns the returned value to displayName and only calls a fitter when the name is longer than the width. That matches what both fitters already did for names that fit. ProcessFile's static buffers should also stop being statics, and I am moving displayName and fullPath into run.buffers and making crcText a plain local.

In the tests, the locals that bound a const reference become plain values, so nothing leans on the old buffer lifetime. The copyTo test goes away because the parameter no longer exists. The remaining tests still pin down the behaviour that has to stay the same: the standard form is never wider than the width and keeps "/ten.txt", the 60-character path at width 30 gives "/projects/ko.../final_list.txt", and the tail form is exactly the width for every name length.